Importing a large music library is slow, because the track look-ups keep going back to disk. The library connection should hold the track index in memory, so that big imports of a few hundred thousand tracks stay fast. Small libraries should behave as they do now.

Today SetUpLibConnection registers the library functions and turns on foreign keys, WAL journaling and synchronous=NORMAL. It leaves the page cache at SQLite's default, which is small. During an import, TLIBUpdater looks up each track by vol_id, path and file. Those look-ups land all over the track index. Once the index outgrows the cache, pages are evicted and read back again and again, so the import slows down as the library grows.

I want to add one more PRAGMA to the same chain of Exec calls: cache_size=-32768. The negative value means kibibytes, so this is about 32 MB, not a page count. That keeps it independent of the page size. Because it runs inside the && chain, a failure stops the setup and reports its error like the other pragmas do. The setting belongs to each connection, and that suits code that opens a fresh named connection every time. A test should open a connection and check that PRAGMA cache_size reads back -32768.